A part's edge type is borrowed from the edge-type list as a raw pointer. When the list is rebuilt, for example when OK is pressed in the "Grinding and Band" window, a job result that still holds parts can be left pointing at freed records. Parts should keep their edge-type data alive for as long as they exist, even after the list is cleared and refilled. Tests and fixtures need to build parts that way too.

Today T2DStock holds `const TPartEdge* pPartEdge` with the note "shared, not owned". TPartEdgeList stores its records as unique_ptr and hands out `edge.get()` from SeekPartEdges. That works while the list only grows. But RemoveAll or a rebuild of the list destroys the records, and any part still in a result dangles. The fix is to make the list hold `shared_ptr<const TPartEdge>` and have SeekPartEdges return that, so a part's `pPartEdge` shares ownership. I could copy the TPartEdge by value into each part instead. That would make every panel copy heavier, though, and it would drop the nullptr meaning of "no edge type", which callers already test for. A shared_ptr keeps both. The cost is the refcount on panel copies, so I add a variant of the copy and construct benchmarks with an edge type attached to measure it.

This test fixture keeps its TPartEdge as a member and takes its address for "Door". That no longer compiles against a shared_ptr field, so the member becomes a `make_shared<TPartEdge>()` and is filled through `->`. The other output fixture and the AddPart signature change the same way. The edge-types test should pin down the point of the change. It holds the record found for "A", calls RemoveAll, adds a new "A", and checks that the held record still reads label "A" with nGT 1000.